Every read, write and lock call in the platform layer carries its own hand-written loop to retry after an interrupted system call. The raw device writer repeats the same loop in Write and Read, and file streams, the registry code and the wipe log each do it differently again. This is hard to review and easy to get subtly wrong. The interrupt handling should behave the same everywhere and be written once, with no change to how these functions report errors or move their position.

Right now RawDeviceWriter::Write and RawDeviceWriter::Read each spin in a for loop around pwrite or pread. When the call returns a non-negative count they advance position_ and return that count. When it fails with EINTR they try again, and any other failure returns {0, errno}. Write first refuses with EPERM when the range overlaps a kept region, and Read clamps length to what is left. Both checks sit before the loop and stay where they are. I'm giving the platform a shared io header with a RetryOnEintr helper that takes a lambda, and I'm including it here. Then each method needs only one retried call, an early return on a negative result with errno, and the same position update. Capturing by reference is fine because nothing the lambda reads changes between attempts.

One thing I want to keep: errno has to be read right after the helper returns, with nothing in between that could overwrite it. I'm not adding a full-transfer loop to these methods. Callers already get short counts today, and making them loop here would change what they see. A test should pin down three things. A pwrite or pread interrupted once by EINTR still succeeds and moves position_ by the count returned. A non-EINTR failure returns that errno and leaves position_ unchanged. The kept-region EPERM refusal still happens before any I/O.